The row-deletion test also asserts that a sound file the stick refused to delete (read-only) disappears on the next commit. The test should stop relying on that retry and cover only what row deletion itself guarantees: a file goes with the last row carrying its name, the trailing empty row and rows beyond it cannot be deleted, and deleting an unbound row leaves nothing to save.

Today, after the Kontakt file is gone, the test makes the file operations read-only, deletes row 1 (the MGM2 row), then expects the next commit to remove MGM2-0012-00000.mp3 and drop the MRL counter to zero. Every later step assumes that row is gone: the trailing empty row sits at 1, and the dropped "/d.mp3" lands there. The sibling event-result test loses its matching "next commit removes it" check alongside this, so I'm removing the retry block here too and leaving the rest of the scenario intact.

With the MGM2 row kept, the table is one row longer. The trailing empty row becomes row 2, so deleteRow(2) and deleteRow(7) must be no-ops with nextRow() staying 2, and the unbound row is dropped at and deleted from row 2. The removed block's commit had also cleared anything pending, so I call workspace.commit() before dropping the file. That way SaveNeeded being false afterwards pins down only that deleting an unbound row changes nothing on the stick.